Export file names are made unique only as a side effect of whole-project exports, and only those exports test it. I want the rules checked directly: each name is given out once regardless of case, a clash gets the lowest free numeric suffix even around names claimed literally earlier, and each extension keeps its own sequence.

Today `WriteProject` repeats the same steps in the form path and the code path: `MakeSafeName`, then `names.Claim(name.fileName, "")`, then the suffix is appended to both `fileName` and `text`. I am folding that into one helper. While I am in there, I also want the code section to go into `WriteFormText` with the form text. At present `AppendCode` reopens the file in append mode after the project line is already written, and it reports its own failure separately. The CLI's `-o` check can use `IsSameFile` from the same header instead of `fs::exists` plus `fs::equivalent`. Because `ExportNames` is now what everything relies on, I am including its header in the test file and testing `Claim` on its own. The existing `ProjectWriter` tests only reach it through files on disk.

The test should pin these edge cases in a single sequence. A stem that looks suffixed ("a_3") is claimed as-is. "A" clashes with "a" and gets "_2". The next "a" must skip "_3" as well and get "_4". "a_2" now clashes with the "A_2" handed out earlier, so it gets "_2" itself. ".gif" starts fresh, and ".GIF" clashes with it. A final plain "a" gets "_5". I will stream the stem and extension into the failure message so a failing step is easy to identify.